When several devices are plugged one after another behind the same port, the service window's identity fields (HW, RHW, SW, RSW, serial) can show numbers that belong to an earlier device. A QXA fills only its two versions and leaves the minor fields untouched. The drain tool fills only its serial. Any identification that arrives while the service window is hidden changes nothing.

Every identification should replace all five fields with the new device's own numbers, whether the window is shown or hidden, so that opening the window later never shows a mix of devices.

Today the second-generation test pins the old behaviour. It builds a fresh program for each device code, shows the service window, and seeds every field with "x". Afterwards it expects a QXA to write " 1.2" and " 1.6" into HW and SW and leave RHW and RSW at "x". It expects GRV to leave all four version fields at "x" and write only the serial. A QX2 that identifies while the window is hidden is expected to leave everything at "x". So the identification code writes only some fields, and only while the window is visible.

That is harmless for one device in a fresh program. It goes wrong once the port sees a sequence. After a QX2 reports minors 2 and 7, a QXA that follows leaves those minors in place beside its own decimal versions. A drain tool leaves the previous controller's versions next to its own serial. A device that identifies while the window is hidden leaves the fields showing whatever came before, and the user sees that when they open the window. The fix belongs in the identification path. Every recognised code should write all five fields every time, with no check on visibility. For the QXA, which has no minor numbers, the minors should be written as " 0". The drain tool's versions should be taken from its record, skipping the first byte after the code, which is not read.

I could instead refresh the fields from the stored identity whenever the window is shown. That would cover the hidden case but not the QXA or GRV leftovers, and it adds a second place that formats the same numbers. Writing the fields at identification, always and completely, keeps one source of truth. I am not clearing the fields on hide either. The point is that the last identified device is what the window shows.

The edge cases follow. The QXA keeps one-decimal formatting for HW and SW, so 10 becomes " 1.0" and not " 1". GRV takes its four versions from positions after the unread byte. In the second-generation program the serial has no leading space ("1234", "5"), while the third-generation program writes " 65535". I leave those serial formats as they are. The third-generation identification handling needs the same always-fill behaviour, so its test becomes a sequence too. That file also gains expectations about the GRV offline menu item alongside Vexilo and Kalto; that part is separate.

The test becomes one program fed six records in order: QX2, QXA, KMV while hidden, QXA with a new serial, GRV, then KRB. The fields are never reseeded between steps, so a stale value from the step before would fail the check. Each step first asserts that the link's identity DeviceType equals the code. That guards against a record silently not being taken, where the fields might match only by chance.

Each step's expected values differ from the step before in at least one field: the QXA after a QX2, the hidden KMV between shown devices, and the drain tool after a QXA. That makes leftovers visible. It also pins the exact text of each field, including the " 0" minors for the QXA and the shifted GRV versions.